Drawing a fast line series with many points is slow. A whole draw calls into the horizontal and vertical axes once per point just to turn values into pixels. Large series should draw faster, with exactly the same drawing calls and exactly the same pixels as before.

Today DrawAllValues loops from first + 1 to LastValueIndex and calls DrawValue for each point. DrawValue asks the horizontal axis for CalcXPosValue. Unless m_drawAllPoints is set, it skips the point when x equals m_oldX. Otherwise it asks the vertical axis for CalcYPosValue and then draws the segment or the move. That is two virtual axis calls per point even when the scale is a plain linear map. My plan is to build a TLinearPixelForm from each axis's Scale() and project XValues().Data() and YValues().Data() directly. I will split the tail of DrawValue out as DrawTo(index, x, y), so the per-point path and the inline path share the stairs, null and move logic. With m_drawAllPoints off, I can project X a block at a time with AtEach and compute Y only when the column changes.

I keep the old loop whenever either form is not Linear(). I also keep a SetInlinePositions switch so that tests can compare the two paths. The forms must reproduce the axes' rounding exactly, including inverted axes, FastCalc, exact half pixels, and values far beyond the ends. Tests should check both AtEach against the scale and the full series draw with the switch on and off. They should cover unordered X, nulls, stairs and inversion, and require equal line calls and equal bitmaps.